A record that lacks its first or last page number currently makes the window's page-count calculation fail with "Invalid variant operation". The user then sees an error and an empty row for what is ordinary data. Such a record should simply have no page count and be readable like any other. A row whose calculation truly fails should still be reported once per view, not once per repaint.

Today ArtikelDataCalcFields subtracts STARTSIDE from SLUTSIDE and adds one using variant arithmetic. If either page is null, that raises "Invalid variant operation". The grid model then shows the row empty and reports the error once per view. I want the hook to return early when either page is null, just as it already does for category "V-CD", so the count stays empty. The alternative of catching the variant error keeps the record failing for no good reason. The test helper PageCountHook should mirror this. The table tests that need a failing calculation switch to a separate SubtractingHook that still does the raw subtraction, so the read, post and open failure paths keep their coverage.

The window test for "one error per view" now needs a different cause of failure. A row with StartSide 40 and SlutSide 40040 gives a count of 40001, which does not fit the count field. The test should pin the exact message, "40001 is not a valid value for field 'Sideantal'. The allowed range is -32768 to 32767.", along with the caption "Vregister". It should also check that there is still exactly one report over five repaints and that a new view may report again. The model's header comment should name this new example.